The `convert` and `build` commands take the same conversion options, but each declares them on its own, and the two copies have drifted apart. `build` does not accept an empty keysound name the way `convert` does (`--name=` or `--name ''`). The two commands describe `--gap` differently, one as silence before each keysound and the other as silence after it. They also check `--track` in different ways. The shared options should behave the same in both commands, with the same help text and the same refusals, so that what works in `convert` works in `build`.

In this file, `addConvertCommand` declares a local `Options` struct holding the file, track, out folder, mode, chart format, a `convert::SettingsTexts` and the raw `--bpm` text, and then registers every option on the subcommand. Its run lambda turns mode and chart format into the `longNotes`, `percussion` and `bmson` flags. It sets `useCustomTempo` from `sub->count("--bpm")` and calls `convert::parseSettings`. On failure it uses `firstInvalidField` and `settingOption` to prefix the message with the option's name. The build command repeats almost all of this by hand, and only the `--codes`, `--velocity-step` and `--length-step` block is shared, through `addLimitOptions`.

That hand copy is where the drift comes from. Build's `--name` lacks `expected(0, 1)` and `default_str("")`, so an empty name that convert accepts is likely refused or misread there. Its `--gap` help contradicts convert's wording. Its `--track` has its own digits validator and a private `buildTrackNumber`, while convert uses `addTrackOption`. Each new conversion option would have to be added twice, and the two would keep diverging.

I want one place that both registers the shared options and turns them into `ConversionSettings`. The shared part is a plain struct that build's own options can inherit from, so build keeps its soundfont, format and quality fields and passes itself to the same registration function. I don't want to widen `addLimitOptions` to take more fields. The tricky part is not the registration but the mapping that follows it: the mode strings, the chart format, the `--bpm` presence check that needs the `CLI::App`, and the error message named after the option. So that mapping has to be shared too, or the two commands would still parse differently. I move it into a function taking the subcommand and the options. That function reports the refusal itself, and convert's run just returns `kExitBadInput` when it fails. `settingOption` and `addLimitOptions` then become internal to the new module, and their declarations leave `commands.h`. `makeOutputFolder` probably belongs with the shared code as well, since build needs the same rule for the output folder. I need to check that convert's later use of it still resolves once it leaves this file's anonymous namespace.

Some edge cases need care. `--bpm` must stay keyed on whether the option was given, not on whether its text is empty, so an explicit value is still parsed and refused if bad. An empty `--name` must keep working in both forms. `--out` is still checked with `refuseEmpty` in convert's run before the settings are parsed, so that order doesn't change. For `--gap`, I have to pick one wording that matches what the settings actually do. I'll check that against the K-Midi writer rather than assume either current text is right. For the track, I'll let build use `addTrackOption` too. I need to confirm that it gives build the number the way `buildTrackNumber` did, including inputs with leading zeros and very long digit strings.

Beyond this file, the build command drops its copies and its `buildTrackNumber`. The new header has to be included in both commands.

Tests should run both commands with the same option sets. `--name=` should be accepted by both. A bad `--long-min` or `--start-code` should be refused by both with the same option-prefixed message and exit code. Leaving out `--bpm` should keep the song's tempo, and `--bpm` with a bad value should be refused. `--mode long`, `--mode percussion` and `--chart-format bmson` should reach the settings in both commands. A help-text check for `--gap` would also stop the two from drifting apart again.